Editing a single system in a multi-system energy project currently throws away every project total, so the next read re-adds all systems from scratch. With many systems this makes a one-field edit cost as much as a cold recompute. After an edit, reading totals should only redo the work that edit actually affects. Results must stay bit-identical to a fresh in-order sum over systems 1..SystemCount, including after the system count changes.

Right now each analysis calls onSystemInvalidated with the project itself as data. That call resets the whole mValid bitset. The next ensure then recomputes the group through sumRows or sumYearly, which loop over every system from 1 to SystemCount into a local accumulator. The summation order matters because the tests compare with EXPECT_EQ against a plain in-order sum. So I can't subtract the old contribution and add the new one, because floating point would drift. Instead I'll keep a running prefix sum for each group, stored in mRunning as one block of cells per system, with mRunningUpTo recording how many prefixes are still current. To tell which system fired, I give each analysis its own SystemSlot in mSlots, holding the project pointer and a 1-based index. The callback clamps every mRunningUpTo to index−1 and then invalidates. A single runningSum, taking a ValuesOf accessor and a cell count, replaces both sumRows and sumYearly. It resumes from the clamped position, and for the first system it starts from 0.0 so the additions match the old order.

The system count lives outside the project and changes silently. So ensure has to compare SystemCount() with a new mTotalsCount and reset validity on a mismatch, and IsResultValid must check the same thing. Prefixes stay valid when the count shrinks. Systems edited while they sit beyond the count still clamp through their slot. I also need to handle a count of zero. The test should edit a middle system, lower the count, edit a system outside the count and one inside, raise the count again, and finally set it to zero, checking exact equality at each step.